On a document row, when two discount percentage fields both hold a value that would push the row amount past the bound, leaving one of them for the other loops for ever. Each field, as it is left, refuses its value and takes the cursor back, which makes the other field refuse and take it back in turn. The program hangs and the messages never stop. What is wanted is one "Importo non valido" refusal only. The cursor should stay in the field whose value was refused, with its text selected, and the other field should keep what was typed.

Today, when a percentage field is left, percentageLeft checks the row amount with RowAmountFits. If the amount does not fit and the focus has not gone to a push button, it schedules a zero-delay timer. The timer runs refuseRowAmount and calls setFocus on the field. That setFocus takes the focus away from whatever field now has it. If that field is the other percentage of the same row and it also holds an over-bound value, its own percentageLeft runs, finds the amount does not fit, and schedules its own refusal. Sconto1 and sconto2 then hand the cursor back and forth, and each pass shows another message.

The code already skips the refusal when the focus lands on a QPushButton, because the button reads the rows itself. I extend the same idea: a refusal that is taking the cursor back also deals with the row, so the field it leaves should not refuse in turn. I add a member flag, puttingCursorBack_, that is set just around the setFocus call in the timer. The focus-out, and so percentageLeft, runs while the flag is set, so checking the flag next to the button test is enough. I also consider comparing the target widget or debouncing the message. Both are more fragile than marking the one moment that causes the problem.

The test gets both fields over the bound without either being refused early. A press on command8 with the release off the button moves focus to the button while "+9" stays in Sconto1. After that, sconto2 gets "+9" and the user clicks back into Sconto1. The event loop should be pumped a bounded number of times rather than waited to idle, since idle never comes if the loop returns. The test then checks for exactly one "Importo non valido", focus in sconto2(1) with "+9" selected, and Sconto1 still reading "+9".